Today a constant argument that is too big for its parameter is refused only when the callee is a procedure of the program. The same constant passed to a peripheral module's method or to a System function compiles without a word. The value is then silently truncated or wrapped in the generated code. The catalog already knows the parameter types of those routines through its parameter check entries. Constant arguments to methods and System functions should be range-checked against those types, just as procedure arguments are, so the user hears about the mistake at compile time.

Right now ParseArgumentExpression runs the range check for a constant argument only under a narrow condition. The parameter has to be known, the argument must not be a routine argument, the expression must be a constant, and its type must be an integer. The parameter comes from preScan_.ParameterType, and only when a called name is given. Method calls pass an empty called name, so they never get a parameter type. System functions with an argument definition go through ParseDescribedArguments, which calls ParseArgumentExpression with no parameter at all. The check is skipped for both, even though ReportIfOutOfRange could do the job if it were handed a type.

The information exists in the catalog's [Param Check] entry: one word per argument, and a word such as "typeof" followed by a type name says what that argument must be. So I want a helper, RoutineParameterTypes(moduleType, routine), that turns that entry into one type code per position and gives kUndefined where a word names no type. A routine is asked about on every call, so I'll cache the result per lowercased "module.routine" key and hand out a span into the cached vector. For System functions the module is "System". The header probably pulls in <deque> for a storage that keeps those spans valid as entries are added; I need to check that the map type chosen keeps element addresses stable.

Reusing `parameter` for the range check would be wrong. `parameter` also drives conversion: it decides IsWideTarget and whether mixed use is refused or taken through MixedUse, and it is passed to TakeMixedValue. Feeding catalog types into it would change code generation for method and System calls. So I'll add a separate `declared` argument that serves only the range check. The check's condition becomes declared != kUndefined, a constant, and an integer type, with no longer a !routineArgument exclusion.

ParseActualParameters takes the span and picks `declared` per position. For a routine argument it uses the catalog type, or kUndefined if the position lies past the span. Otherwise it uses the procedure's own parameter type, which keeps the check for procedures as before. In the described-argument path I pass kUndefined as the parameter and the catalog type as declared, so conversion there stays as it was.

The callers need to supply the span. ParseCallOperand and ParseProcedureCall do it when system.known is true. ParseMethodOperand does it too, and ParseMethodCallStatement does it only for peripherals, to match how it treats MethodDefinition. ParseActualParameters loses its default arguments, since every call now states both explicitly. There are edge cases to handle. The span may be shorter than the argument list, or empty when the catalog has no entry or reports an error code. A word may start with "typeof" but name nothing after it; the size check requires text past the prefix. Case has to be ignored in both the prefix and the key. TypeCodeOfName may yield kUndefined for an unknown name, which then safely skips the check.

Tests should cover several cases. An oversized integer constant passed to a method whose catalog entry says its parameter is a Byte must be reported with "the argument". The same should happen for a System function with and without an argument definition. An in-range constant, a variable argument, and a position with no typeof word must all compile quietly. Procedure calls must keep reporting out-of-range constants exactly as before. Generated code for valid calls should stay unchanged.